After the start-up question about an interrupted run is answered with "keep it as it is", that run can no longer be reached: the window rightly stops asking at start-up, but the menu's pending-run action should still offer a run left that way, so the user can decide later.

Today the test answers the start-up question once and checks that a second checkPendingRun asks nothing more, with questions_ staying at one. That part is right and stays. What is missing is the other route: triggering the m_pending action afterwards. The pending check probably treats a run that has already been asked about as settled for every caller, so the menu finds nothing too. The fs side seems to grow a way to ask pendingRun to include runs already asked about, and the window's menu path likely needs to use it while the start-up path does not.

So after the start-up check I trigger m_pending, wait until checkingPendingRun() is false, and expect a second question only when the answer was KeepRun. For DropRun, undo or the other answers nothing is pending any more, so the count stays at one. That pins down both halves: start-up stays quiet, and the menu still offers a kept run.